The command-line tool always prints its messages and help in fixed Korean-with-English text, whatever language the user's environment asks for. Its messages should follow the environment's language, like the window does, while the printed list stays identical in every language. Tests need a way to run the program under a chosen language to check this.

The test fixture starts the program with QProcess and only touches its environment when m_stateHome is set, in which case it copies the system environment and sets XDG_STATE_HOME. Now that the CLI's main installs a translation chosen from the environment, tests have to be able to set variables such as the language ones per test. Otherwise they can only inherit whatever language the test runner happens to have. I add m_variables, a vector of name/value pairs of const char*. Plain literals are enough here, and a vector keeps the insertion order. The environment gets built when either m_stateHome or m_variables is non-empty. XDG_STATE_HOME is still inserted only when m_stateHome is set, so tests that set neither keep the inherited environment as before.

The messages elsewhere move from Tr and QStringLiteral to QCoreApplication::translate in the "Cli" context so lupdate can find them. NameCountNote becomes two whole sentences so a translation can order its words freely. Tests should pin down two things: a message comes out translated under a given language, and the list on stdout is byte-identical across languages.